The tests cannot check how a reply from a fast, flooding server behaves when the main thread is slow to read its network. Today nothing shows that the client and image loader hold no more than the reply limit, or that memory stays bounded. Both need covering, with the tolerance of one read buffer over the limit dropped.

The test support in Responsiveness has an event-loop watch, residentMegabytes() and memoryMeasured(). It has no way to keep a thread busy the way a sluggish main thread would. The new flood tests need a peer on its own thread sending at loopback speed while the test thread turns its event loop only now and then. So I am adding busyUntil(done, busyMs). It loops while done() is false and a 30-second QDeadlineTimer has not run out. Each turn it sleeps busyMs (200 by default), samples resident memory, then processes events for at most 20 ms. It returns the peak seen, sampled once more at the end.

Keeping the peak matters. The growth the tests care about shows during a busy stretch, not only at the end, and the tests compare it with the limit plus a margin only when memoryMeasured() holds. The deadline stops a broken client from hanging the test. The callers still check that done() actually became true. The header needs <functional>. The client and loader tests also tighten their bound from the limit plus kReadBufferBytes to the limit itself.